The circuit code repeats the same small bits of logic in several places. The ground-name check ("0", "gnd", "GND") is written out twice, once in Circuit::node and once in Circuit::findNode. The optional-argument lookup for waveform parameters is defined as a local lambda twice. Pi is typed out as a literal in the SIN waveform, in both AC source loaders, and again as a private constant in the analysis code. Converting an AC magnitude and phase in degrees into a phasor is also duplicated. Each piece should exist in one place, so that the copies cannot drift apart. Behaviour must stay exactly the same.

Right now, Circuit::node and Circuit::findNode each compare the name against "0", "gnd" and "GND" and return -1 on a match. If someone adds a ground alias to one of them and forgets the other, netlist parsing and lookup will silently disagree. I'll move the test into a file-local helper in an anonymous namespace. Nothing outside this file needs it, so it doesn't belong in the header.

Waveform::value and Waveform::breakpoints each build the same lambda, which returns args[i] if the index exists and a default otherwise. breakpoints also has a third, hand-written form for the SIN delay: args.size() > 3 ? args[3] : 0.0. That is the same as arg(3, 0.0), so I'll fold it in. I'm making arg a private const member of Waveform instead of a free helper. It reads args directly, so callers don't pass the vector around, and keeping it private means it doesn't join the public surface of a struct that other code pokes at.

Pi appears as a literal in three places in this file, and the analysis code has its own kPi in an anonymous namespace. I'll put one inline constexpr kPi in the vxr namespace in the shared header and delete the analysis copy. Both definitions can't live in the same namespace without a conflict, so that copy has to go. I'll check that nothing else in the project defines a kPi that would now shadow or clash with it.

VoltageSource::loadAc and CurrentSource::loadAc both compute std::polar(acMag, acPhaseDeg * pi / 180). This belongs to Waveform, since the waveform owns acMag and acPhaseDeg, so I'll add an acPhasor() member. The voltage source still adds the phasor to the branch row. The current source still subtracts it at p_ and adds it at n_, guarded by p_ >= 0 and n_ >= 0. None of the sign conventions change.

Edge cases to watch:
- The defaults passed to arg have to stay identical: pw and per default to 1e300, the SIN parameters to 0, and the breakpoint delay to 0.0.
- The early DC/OP handling in value(), where t becomes 0.0 unless kind is DC, must come before the switch exactly as it does now. Removing the lambda must not move that code.
- The new kPi has the same digits as every literal it replaces, so the numeric results are bit-for-bit unchanged.
- std::complex has to be visible in the header now that acPhasor returns one. The Eigen include probably brings it in, but I'll include <complex> explicitly to be sure.

Tests should pin down:
- Every ground spelling maps to -1 in both node and findNode, and a similar name such as "Gnd" does not.
- SIN values before and after the delay, including a nonzero phase, match the previous numbers.
- PULSE breakpoints with a missing pw or per still treat them as effectively infinite.
- The SIN breakpoint is the delay when args has more than three entries, and 0.0 otherwise. A 0.0 point only gets added if it falls inside (t0, t1].
- An AC run with a voltage source and a current source, each with a nonzero phase, gives the same node phasors as before.